The in-memory file system used by tests cannot simulate a share file that exists but may not be read. Start-up is meant to treat a refused share file differently from other failures: it should end start-up with permission denied and name the file. Without a way to fake that refusal, the behaviour cannot be tested for files such as the terminal map or the links file.

Today the memory file system can fake three conditions. A missing file and a path marked unopenable both make `doOpen` return nullptr, and reads can be made to fail. Nothing raises the platform's `AccessDenied`. The engine's `onShare` is gaining a separate branch for `AccessDenied` that becomes error 70 with "Permission denied: " plus the path, so the fake needs a way to produce that exception. I am adding a `refused` set next to `unopenable`, with a `setRefused` setter that folds the path and takes the store lock like the other setters. In `doOpen`, a refused key throws `AccessDenied("Permission denied")`. That check goes after the existence and unopenable test, so a refused path that does not exist as a file still reads as missing, which matches "there but may not be read". I am deliberately not reusing `unopenable`, because returning nullptr probably reads as absence rather than refusal.

The header needs the new declaration. The start-up tests should pin down that refusing the terminal map or the links file gives `BusinessBasic` false, a `StartupError` of number 70, and a description that names the share path exactly as it was given.